The open-file dialog's "last folder" memory is written straight into a private ini file under the config folder. It sits apart from the program's other per-user settings. It should live in the shared per-user settings store so that other code can read and test it consistently.

Today the dialog code builds its own path from AppPaths::configFolder() plus "Sonvale/Quorvel.ini". It opens a QSettings there and reads or writes "path/last_path", falling back to QDir::homePath(). The value stays tied to a file layout that only this unit knows. Tests can't easily confirm it without repeating that path. I'd rather storedLastPath and storeLastPath go through the common UserSettingsStore, using a named entry (lastOpenFolder) for the application/section/key triple. That lets me drop the QSettings and AppPaths includes. I need to check that the store's entry still yields the home folder when nothing is saved yet, because the first-dialog test relies on that.

The existing ShowOpen test already checks that the next dialog opens in the chosen file's folder. I'll add an assertion that UserSettingsStore::Get("Quorvel", "path", "last_path") returns the music folder right after a one-file choice. That pins down that the value lands under the same app, section and key as before, so earlier saved folders are probably still found.